When two workstations change the debt of the same customer at the same time, for example one prints or deletes a note while another changes the state of a different note of that customer, one of the changes can be lost. The customer's running debt and the cumulative debt on the latest note then end up wrong. Every concurrent change to a customer's debt needs to count exactly once. If the server aborts a transaction and runs it again, its results, such as counts or outcomes, must not be counted twice. Concurrent work on the same customer must not deadlock.

Today MoveCustomerDebt reads every cust row for the customer name together with its 上欠金额. It adds delta on the client, rounds with RoundTo to four places, and writes the value back by psid. It then does the same for 累计欠款 on the customer's newest shd row. The surrounding transaction does not stop a second workstation from reading the same old figure between my read and my write, so whichever write lands last wins and the other delta is gone. ChangeNoteState, DeleteNote and RecomputeNoteTotal have the same shape. Each reads the note's 状态, 客户名称 and amounts with a plain SELECT and acts on that snapshot.

For the debt itself, the cleanest fix is to let the database do the arithmetic. The update becomes "上欠金额 = round(COALESCE(上欠金额, 0) + :d, 4)", built through the dialect's roundMoney, and 累计欠款 gets the same treatment. An increment inside one statement cannot lose a concurrent increment, and COALESCE treats a NULL debt as zero. The rounding still happens, so sums keep no binary leftovers. I could keep the read-modify-write and just add FOR UPDATE to the read, but the increment is correct even where the dialect has no row locks. The latest note then only needs its number, so a scalar query is enough, and I check isValid for a customer with no notes.

The amounts alone are not enough, because the callers decide what to do from the note's state and customer, and those can change under them. I want a helper, LockNote, that locks the customer's cust rows, ordered by psid, and then the note row, both with the dialect's forUpdate. It returns the state, or nothing if the note is gone, so the print path can use it in place of its own SELECT. The order matters. SaveNote also takes the customer rows FOR UPDATE before it writes the note, so taking customer rows first and the note second everywhere keeps the lock order consistent and avoids deadlocks. Ordering by psid makes two lockers of the same customer queue instead of crossing.

One catch is that I only learn the customer by reading the note first. Between that read and the lock, another workstation may move the note to a different customer. So after locking I re-read the note FOR UPDATE and compare 客户名称. If it differs, I lock the new customer and try again, but only up to attempt 3 so a flapping note cannot loop forever. If forUpdate is empty, as on a dialect without row locks, the loop is skipped and the single plain read is used. A note deleted in the meantime simply yields nullopt.

The server may abandon a deadlocked or serialization-failed transaction and run the lambda again. Anything the lambda accumulates in captured variables must therefore be reset at its top. That covers the StateChangeResult in ChangeNoteState and the DeleteOutcome in DeleteNote, and in the batch runner out.changed, out.skipped and out.jobs. SaveNote should also rethrow a DbError that belongs to an enclosing transaction rather than swallow it. It should move the debt by after minus current instead of overwriting it, so rows with the same name keep their own figures.

Tests should pin down that two MoveCustomerDebt calls on one customer both land, including when the debt starts as NULL. The result must stay rounded to four places, and the newest note's 累计欠款 must move by the same amount. LockNote should return the state for an existing note and nullopt for a missing one. A transaction body run twice must report the same counts and outcome as one run.